A saved map picture can only show the cells exactly as the editor draws them. There is no way to add extra marks over the cells in the exported file. Callers that want annotated exports need a way to draw over the map as each part is written, and unmarked exports should stay as they are.

WriteMapImageFile picks the writer for the requested format and hands the grid, renderer, cells and tile size to WriteMapImage. WriteMapImage renders band by band and writes each band. Nothing in this path lets a caller draw on a band before it reaches the writer. The lower function is gaining an optional per-band drawing callback, and this file-level entry point has to pass it through. Otherwise callers that go through the file path, with its progress, cancel handling and file replacement, cannot use it. So I add a trailing BandOverlay parameter, defaulted to empty in the declaration, and forward it into the WriteMapImage call inside the try.

Keeping the new parameter last and defaulted means existing calls keep compiling and behave as before. One edge case is that an overlay brings colours the palette scan never sees. WriteMapImage therefore skips the palette whenever an overlay is set. A test should check two things: an overlay's marks show up in the written file, and a call with no overlay gives the same output it did before.